Users can back up and restore a profile from the command line, but they cannot check that an existing copy still matches its originals. They want a `verify NAME` command that compares every copy with its original, byte for byte, and writes nothing. It should report each difference on its own line: content, size, mode, missing, or extra. It should exit non-zero when anything differs. Long comparisons should show the same terminal progress line that backups show.

The run host file keeps a private `CTerminalProgress` class in an anonymous namespace. It is a `CCopyMonitor` that redraws a single stderr line at most every 200 ms, and only when stderr is a tty. It formats file and byte counts plus the first 60 characters of the current path, and it clears the line on destruction if it ever drew. A verify command will need that same throttled one-line display, but verify only has a running count of bytes compared, not copy totals. So I will move the class into its own `cli/TerminalProgress` header and source, and the run host will include it. I will split the drawing into a shared `Draw(counts, path)` that holds the tty check, the throttle and the line clearing. `OnProgress` then formats copy counts, and a new `ShowBytes` formats "MiB compared". Copying the class a second time would let the two throttles drift apart. The chrono, cstdio and unistd includes leave the run host because only the progress class used them.

The rest is the subcommand in main and a `VerifyCommand` that prints findings to stdout. The test should pin down several things. A fresh backup prints "The copy is whole." and exits 0. Each single kind of damage yields exactly one expected line, then "1 difference.", and exit 1. The damage cases are a flipped byte in a large file (reported with its block offset), truncation, a mode change, a missing file, an extra file, and a missing copy of a file item. In every case the saved tree must stay untouched by verify.